Every message Tovlane prints is in Japanese only. That covers --help, the settings file explanation, the -v narration and the errors for a bad ProtocolID, a bad Port or a bad command-line number. Anyone who does not read Japanese cannot tell why a run failed or where the settings file lives. Each of these messages should also exist in English, with the same facts (paths, quoted values, ranges) in both languages, and the right language should be shown to the user. The Japanese output should stay as it reads today.

Today each message in this file is built by concatenating Japanese fragments around the values. protocolIndex does this for an unusable ProtocolID. selectedRequestLine does it when the ID is -1 and no request line is picked. portNumber does it for a Port outside 1 to 65535. settingsPlaceFor goes further and writes a finished Japanese sentence into SettingsPlace::why when it builds the place. That sentence explains whether the program folder is writable and, if it is not, which file is read as the defaults. So the wording is fixed to one language at the point where the data is made.

English cannot be added by swapping strings, because the two languages order things differently. The English sentence for a bad Port names the value before the file ("Port {} in {}"). The Japanese sentence leads with the file path and then gives the Port value. Concatenation hard-codes that order, so I want each message as a pair of templates with placeholders, filled from one list of arguments. The Japanese template uses positional slots ({1} then {0}) so the argument list can keep the English order. The shared localizing helper picks the language and fills the slots. How it picks probably depends on the environment, and I still need to check that against the other callers.

For the settings place, I am dropping the stored why field instead of storing two sentences. A SettingsPlace should say where the file is, not carry prose. The reason can be worked out from what is already there. settingsPlaceFor leaves machineDirectory empty when the program folder is writable, and sets it to that folder otherwise. So a separate function can build the sentence when --help or -v asks for it. In the writable case it names place.directory, which is the program folder. In the other case it names machineDirectory and the settings file inside it via joinPath and kSettingsFileName. That matches what the old sentence said in each branch. One edge case: if the program directory string itself were empty, the non-writable branch would also leave machineDirectory empty. The reason would then be told as the writable case, naming the per-user folder as the program folder.

Other places change with this. The header loses the why member and declares the new function. The help writer calls it instead of reading place->why, and the -v path probably does too; I need to find every reader of why. The endings table gets an English line beside each Japanese one. The command-line parser's errors follow the same pattern. The stdout error uses the same helper and passes systemText(error) as its argument. I am keeping the Ending codes untouched, so exit statuses do not move.

The Japanese output has to stay the same, character for character, for the messages in this file. That includes the full-width parentheses, the 〜 in 1〜65535 and the quoted values. Only the assembly changes, not the words. I also keep quoted() around user-supplied text in both languages, so odd bytes are still shown the same way.

Tests should pin down four things:
- Each error renders in both languages with the value and the path in the right slots, especially the swapped {1} and {0} order in Japanese.
- The reason sentence is right for both kinds of place from settingsPlaceFor: the writable case names the directory, the other names the machine folder and its settings file path.
- The Japanese strings match what was printed before.
- No message is left with an unfilled placeholder.